The saved-game tests read the save file right after saving. Saving now happens on the store's own thread, so the file may not be written yet when the test reads it. These tests can then fail or pass by timing. They should wait until the save is on disk before checking it.

In AMissingTrayPieceIsSavedAsNull, the test sets vPiece and hPiece to null and calls saveNumberList. It then reads the stored save through storedSave(dir) and expects currentVPiece and currentHPiece to be null. Saves are now handed to the store's thread rather than written inline, so the read can come before the write. It may then see stale data or no file. The test needs a barrier between the save and the read.

I will call fw::StoreWriter::drain() and wrap it in ASSERT_TRUE. If the writes never finish, the test stops there and does not go on to report confusing null-check failures. A sleep or retry loop on the file would be slower and still racy. The harness for the other test file has the same problem after a pause or close, so it drains too before it writes its answer byte. Any other test that reads storedSave after a save probably needs the same drain. That still needs a look.